When the demo window is resized or toggled to fullscreen, the screen map changes. The GL viewport a scene set earlier stays placed for the old map, so the picture draws in the wrong place until the next scene starts. After a map change, the program's current viewport should be placed again under the new map.

Today screen_gl::viewport maps a picture-space rectangle through the current screen map and calls glViewport once. The scenes call it once per scene, not once per frame. So when updateScreenMap installs a new map after a resize, the real GL viewport keeps the old placement, and nothing recomputes it. Mapping every frame would mean touching every scene. Instead I'll have screen_gl::viewport remember the last rectangle in picture pixels, defaulting to the whole picture. A reapplyViewport call replays that rectangle through the current map. updateScreenMap calls it, but only when demoGLContext exists, because it issues real GL and needs a current context.

The test sets a map for a 1000×500 screen and reapplies. It checks that the viewport becomes 166,0,667,500, the pillarboxed picture area. Then it restores the 1920×1080 map and reapplies, so the read-back checks that follow still see their expected state.